Asking for a cursor file whose name turns out to be a named pipe hangs: the program waits for a writer that never comes. Such a path is no cursor and should simply be skipped, like a missing or oversized file. The lookup should move on to the next candidate without blocking and without reading a huge file whole.

loadCursorFile tries the given name and then the same name beside the program. For each, it opens a QFile, reads at most cursorFileLimit + 1 bytes, and skips the file if more came back. Opening a FIFO read-only with QFile blocks until a writer appears, so a pipe named like a cursor freezes the caller. The size cap was the only guard, and it never gets a chance to apply.

The project already has readFileBytes in platform/core/textfile.h, which takes a byte limit and returns a ReadResult<std::string>. I expect it to deal with non-regular files without blocking and to refuse anything over the limit, but I should confirm both before relying on it. I'll pass it localPath(path) and the limit, now a std::uint64_t. Anything other than a string result moves on to the next candidate, and the bytes go to parseCursor through QByteArray::fromStdString. With that, QFile is no longer needed here.

The existing test for the huge file and peak memory should still pass. A new test should create a FIFO with mkfifo, ask for it as a cursor, and expect no value and no hang.